The file-based kestrum-tool subcommands (summary, report, export, means and probably others) each carry their own copy of the same front matter. Each parses arguments, answers --help, checks the count of positional arguments, prints "kestrum-tool NAME: problem" followed by the usage text, and opens the data file. The copies have already drifted: export checks --help before reporting a parse error, while the others check it after. Failure messages are also built by hand in each command. Commands should share one behaviour for usage errors, help, file opening and "no result" failures, so that their messages and exit codes stay consistent.

Today the summary command has a private Usage(io, problem) that writes "kestrum-tool summary: " plus the problem and kUsage to io.err, then returns kExitFailure. RunSummaryCommand calls ParseArgs with the run-range option names plus "calibration-uncertainty". It prints kUsage on help and requires exactly one positional argument. It passes "summary", io and that Usage function into ReadRunRange. When no sample falls in the range, it writes the message to io.err by hand and returns kExitNoResult. Report, export and means each hold a near-identical Usage and a near-identical parse, help and count preamble.

I want a FileCommand object, built from the command name, kUsage and io, that owns this preamble. Its Parse takes the option names, the flag names, the expected positional count and the count message. It returns a Reported<ParsedArgs> that either holds the parsed words or carries the exit code already chosen, which is success for help and failure for bad usage. FileCommand also provides Usage(problem) and Failed(message, code) to prefix the command name consistently. It provides Open, which reads --now and calls OpenForTool, and RunNamesNoRun, so export can drop its hand-written check. ReadRunRange then takes the command instead of the name, io and usage callback. I prefer this to a shared free Usage function because the name and io would still have to be threaded through every call, and the help ordering would stay duplicated.

Export's help-before-error ordering is the edge case. With one Parse, either a parse error or --help comes first. Tests should fix that ordering, along with exit code 0 and usage on stdout for --help. They should check the wrong positional count gives exit 2 with the exact message, and that an empty range gives exit 1 with "kestrum-tool summary: no sample of run N lies in the range". ReadCalibrationWords errors should still go through the usage path.